The FFI files for the query, options and format builders each carry their own copy of the same plumbing. There is a small wrapper that clones the receiver and runs a body through kavro::ffi::method, and there is an adder or setter that decodes a string argument and builds a new handle from the result. The copies differ only in their handle types, and the format file names its string variant differently. I want a single shared version used by all three, so that a future fix to argument decoding or handle creation is made in one place.

In this file, query_method wraps kavro::ffi::method<KavroQuery>, passing a typed null as the failure value. with_text is built on top of it: it decodes the string through kavro::ffi::string_arg under the given parameter name, returns null if that fails, and otherwise calls the member pointer and wraps the result with make_handle<KavroQueryHandle>. The options file holds nearly the same pair, differing only in types. The format file has format_method and with_separator, which is the same logic with the name "separator" hard-coded. The duplication is the whole reason for the change. Nothing is broken, but three hand-kept copies can drift apart.

I will move the wrapper and the string adder into a shared header, lib/copy_method.h. It will expose copy_method, templated on the value type, and a generic with_text. Each file then imports both with using-declarations. The handle type has to come from the value type, or be deduced from the self pointer, so that one template can serve KavroQuery, KavroOptions and KavroFormat. with_testament and with_fixed stay local to this file because only queries use them, but they switch to copy_method. The format file's separator setters call with_text with "separator" passed explicitly, so the parameter name in error messages probably stays the same. The now-unused string and utility includes go away. The options file loses its anonymous namespace entirely, because nothing local remains in it.

The behaviour should not change. A test should pin down that an invalid UTF-8 string argument still returns null and reports the same parameter name, for example "separator" for format setters. It should also confirm that a null receiver still yields null, and that successful calls return fresh handles while the original is left unchanged.